The popup placement tests have grown repetitive. Several rows for the next-position calculation exercise the same branch as a neighbouring row. There is also a separate test that walks the cascade step by step across the whole screen, which repeats what the single-step boundary rows already check. This makes the suite slower to read and harder to maintain without catching anything extra. Trim it to one case per distinct behaviour, keeping the exact boundary and screen-shape coverage. Also give the test class a short note on what it covers.

`nextPopupPosition` takes the current popup position and the screen size and returns the next cascaded position. It steps 15 pixels on each axis. On a 1920x1080 screen the bounds are 861 for y and 1541 for x, that is height−1−218 and width−1−378. When an axis reaches its bound it restarts at 100 and the other axis keeps growing. A tiny screen keeps popups at 100. The data-driven `nextPosition` test covers these rules, but some rows add nothing. "second popup" is the same growing step as "first popup after start". "y past its bound restarts" hits the same restart branch as "y at its bound". The 800x600 row checks bound arithmetic that the portrait-screen row already checks against a different screen shape.

`cascadeFromStart` loops 51 steps from (100,100) and then checks the restart and the step after it. Each of those transitions is already pinned by the one-below-bound and at-bound rows. The loop only shows that many ordinary steps chain together, which the single-step rows imply because the function depends only on its inputs. I'm dropping it, and its slot declaration, rather than shortening it. Keeping it would leave two places to update whenever the constants change.

"both at their bounds restart" needs more care. It is the only row other than the tiny screen where both axes restart at once. My view is that the two single-axis restart rows cover it if the axes are handled independently. I still need to check the implementation before relying on that. If the two conditions interact, that row should stay.

What has to stay pinned is the off-by-one at each bound: one below still grows, exactly at the bound restarts. That needs to hold for both x and y, so any change between `>` and `>=` fails a test. Beyond that, the rows should show that the bounds follow the screen size, through the portrait case. They should also show the degenerate tiny screen, where the start position is already past both bounds. The `linkText` and flood-summary tests in the same class are untouched. I'm adding a one-line comment above the class saying it covers where popups go, what their link says, which changes they announce and which commands they offer.